Tests that use the loopback HTTP test server cannot wait until the server has actually received a given number of requests. They can only wait for connections to close or poll. I want a bounded way to block until N requests have arrived, so tests stop racing the server.

The server records each request head in `request_heads_` under `mutex_`. It offers `RequestHeads()` and `RequestedPaths()` snapshots and a `WaitUntilConnectionsClosed` that waits on `connection_ended_`. Nothing signals when a request head lands. A test that needs the request to have been seen before it checks or moves on has to sleep or spin. Connection closure is the wrong event, because a hostile reply may hold the connection open for a long time.

I'll add `WaitForRequests(count, limit)`, modeled on the close wait. It takes a second condition variable, `request_came_`, and waits with a predicate on `request_heads_.size() >= count`. The predicate means requests that arrived earlier count, and spurious wakeups don't matter. It returns false on timeout. In `Serve`, the lock that appends the head and looks up the scripted reply needs its own scope, and the notify happens after that scope ends. A test should pin down that it returns true once enough requests come and false within the limit when too few do.